When another application owns the clipboard, the Qt pasteboard reports anything Qt can spell as text as plain text: a list of copied files (text/uri-list), HTML, sometimes other data. A caller that reads this "text" and writes it back replaces the user's files or rich content with a string. Only real plain-text targets (UTF8_STRING, text/plain with or without a UTF-8 charset, and Latin-1 STRING converted to UTF-8) should count as text. Anything else should give no items. The owner's exact bytes must be kept, not Qt's decoded and repaired version.

Today `QtPasteboard::Items` asks Qt for the clipboard's `QMimeData` and trusts `hasText()`/`text()`. On X11, Qt apparently treats targets such as text/uri-list as text, so a file list comes back as a plain-text item. The code already works around one side of Qt's decoding. When another process owns the clipboard and the decoded text contains U+FFFD, it fetches the UTF8_STRING bytes with a 2-second timeout. Even so, that path is only a repair inside a choice that is already wrong: it runs only after Qt has said "text", and it looks at only one target.

So I'll stop asking Qt for foreign clipboards. I'll read the clipboard's plain-text targets myself through a new X11 helper that replaces the selection reader, which this file will no longer need (whether anything else still uses it needs a look). The helper should give nothing when the owner offers no plain-text target. When the owner offers only STRING, it should decode Latin-1 into UTF-8. I'm raising the wait to 5 seconds, which is about how long Qt itself waits for an owner. When Nolv owns the clipboard, going through the X server would mean waiting on our own event loop. In that case I keep using `QMimeData`, but only when it carries text/plain, which is what we write. `QtSignalWatch::InterruptIfArrived` stays right after the read, because the read may have blocked. If there is no text, I return the empty list before tracing, since there was no transfer to log.

Alongside this, the plugin's `stringForType` should go through `NSPasteboardItemMBS`, which gets its own `stringForType` that returns "" for invalid UTF-8. That way the validation lives in one place. The test should cover several cases set with xclip. uri-list, HTML and PNG must yield no items. UTF8_STRING and both text/plain spellings must come through with their exact bytes, including combining marks. STRING in Latin-1 must arrive as UTF-8.